When the payables list is showing every title ("Todos os Títulos"), the three totals (to fall due, overdue, due today) are worked out by a second SUM pass over the whole table. With around 200,000 titles, that second pass is pure overhead, because the rows are already loaded. The totals for that case should come from the loaded rows, and they must match the database's figures exactly.

Today `somasContas` runs one SQL statement that sums `VL_PARCELA` of the open titles, split by how `DT_VENCIMENTO` compares with today. It runs even when the list's dataset already holds every row from `sqlBaseContas()`. I want a second entry point that takes the `ClientDataSet` and the reference date and does the same split in memory. It must reproduce exactly what the statement counts. That means only rows whose `STATUS` is "A", skipping rows with a null due date or a null amount (NULLs add nothing to a SUM). A date after today goes to `aVencer`, before today to `vencidos`, and equal to today to `venceHoje`. Amounts are accumulated through `decimalDe`, so scale and rounding follow the SQL path. If the dataset is null or inactive, it returns zeros.

I'm not replacing `somasContas`. It is only valid for the "Todos" combination, where nothing is filtered out. Callers with filters still need the statement. The header gets a forward declaration of `ClientDataSet` to keep the include light. The test should load every title and compare the in-memory figures with the SQL figures for `Combinacao::Todos`. The bench should time the sums separately so the saving is visible.